The print dialog test file, like the dialog source and the PDF writer next to it, has drifted from the project's formatting style. One include is out of alphabetical order. One-line function bodies sit on a single line. Access specifiers are flush left instead of indented by two spaces. A long boolean condition runs past the column limit. The first row of an aligned id array is not padded to match the row below it. I want these files to match what the formatter produces, so that running it is a no-op and future diffs show only real changes. Test behaviour must stay exactly the same.

The test file uses a mix of hand-written layouts. It includes "gui/ScriptedPrompts.h" ahead of "core/print/PrintTestData.h", which breaks alphabetical order. It writes counterText and enabled as one-liners. It puts public: and protected: at column zero inside TestPrintDlg. The buttonsDisabledWhileAsked expression packs two isEnabled checks onto one continuation line. The ids array's first row lines up differently from its second. None of this changes what the tests check. It just differs from what the configured formatter emits, so any touch to the file brings unrelated reflow into the diff.

Reformatting the test file alone would leave the sibling files inconsistent. PrintPreviewFrame's access specifiers, the kPlacements table padding, qs, the IDC_PREV and IDC_NEXT switch cases, and the writePrintoutPdf declaration and body all show the same drift. I format them together so the whole print area agrees. I apply the formatter's output as is: indented specifiers, short functions expanded to multi-line bodies, one case label per statement, wrapped parameter lists and conditions, sorted includes. I don't hand-tune anything, because hand-tuning would drift again on the next run. Tweaking the style config to match the existing code is the alternative, but the file set already mixes both styles, so conforming to the config is simpler.

The main risk is a semantic change sneaking in. I need to make sure reordering the includes doesn't alter anything, since PrintTestData.h and ScriptedPrompts.h probably don't depend on order, but that still needs a look. Within aligned tables only whitespace may change, not values: the kPlacements coordinates and the ids list of 1, 1093 through 1111, and 1132 must stay identical. Wrapped conditions must keep every operand and the && grouping. The split `if (!file.commit())` must still guard only its return.

No new test is needed. The existing ControlsCaptionsAndInitialState test and the rest of the suite should pass unchanged. A build and a run of the tests, plus rerunning the formatter to confirm it produces no further edits, pin this down.